The fleet dialog sends the same command steps to every selected display for Sync Clock, Set Brightness, Set Color Temperature, Play, and the play that follows an upload. Each of these call sites spells out its own lambda that ignores the display and returns captured steps. The spellings differ, two have pushed the formatter into awkward multi-line wrapping, and a reader has to decode each one to see that nothing depends on the display. I want each of these sends to say plainly that the steps are the same for every display, with no change in behaviour.

Today `sendTo` takes an action name, a set of targets, a callable from `const DeviceItem&` to `DeviceSteps`, and sometimes an `asked` argument. Identify builds its steps from each display's name and serial, so it needs that per-display callable. Sync Clock, Brightness, Color Temperature and both play paths do not. They capture precomputed steps and return them, ignoring the item. Sync Clock is the odd one out: it calls `SyncClockSteps()` inside the lambda, so the steps are built once per display rather than once up front.

The problem is repetition and readability, not a bug. Five sites repeat the same constant-function idiom. The color temperature one splits its init-capture and parameter list across lines. The two play sends have been reformatted into a stacked argument layout that hides the `asked` parameter. Naming the idea once makes each call read as "this action, these targets, these steps everywhere".

I'll add a small helper in the file's anonymous area next to the other constants. It takes `DeviceSteps` by value and returns a `std::function<DeviceSteps(const DeviceItem&)>` that moves the steps into its capture and hands back a copy on each call. I could instead give `sendTo` an overload that accepts `DeviceSteps` directly. That would mean touching the member's declaration and probably the header, and it would double the entry points into the sending logic. A free factory keeps `sendTo` as it is and leaves Identify's per-display lambda untouched beside the others. I'm returning `std::function` rather than a deduced lambda type so the helper can be written as an ordinary function in the .cpp. I still need to confirm that `sendTo`'s callable parameter accepts a `std::function` cleanly, which it probably does if it is already typed that way. The file also needs `<functional>` reachable, which is probably already true.

Edge cases are small. Every call returns a copy of the captured steps, exactly as the existing lambdas do, so no send can mutate what another display receives. For Sync Clock, the steps are now computed once, when the action fires, instead of per display. If `SyncClockSteps()` embeds the current time, every display gets the same instant rather than one taken as each is visited. That is arguably better for a fleet-wide sync, but I should check that the steps are not expected to be fresh per device. The rest of each function stays as it is: the early returns, the target building in playProgram, and the `asked` pass-through.

A test should pin down that each of these actions still sends identical steps to every reachable selected display, and that Identify still varies per display. For Sync Clock, it should check that all displays in one send receive the same payload.